Word documents whose pages carry a large filled shape behind the text, such as a cover page with a coloured panel, come out with no visible watermark on those pages. The mark lives in the header, and the backdrop in the body covers it. Every page should show exactly one mark, whatever sits behind its text. This should hold for the saved file and for the live document when it is printed. Test documents are also needed so the end-to-end every-page check covers such a page and not only plain, first-page and odd/even header layouts.

Right now the Word marking puts the mark only into headers: each section's primary header, plus the first-page and even-pages headers where a section has them. A page whose body holds a filled object lying behind the text, at roughly page size, hides that header mark. The end-to-end test does not notice this because none of its generated text documents contain such an object. The fix in the engine is to find such backdrops among the body's shapes and place a copy of the mark in front of each one. The copy goes in the body, not in the header. Raising the header mark is not an option, because a header shape can never sit above body content.

In this helper file I add a BackdropText document for the every-page test. It has three pages with a different first-page header. Page 1 is a cover with a filled frame of about page size. Page 2 has no frame. Page 3 has a frame again. The frames are paragraph-anchored, run-through background, solid fill, z-index 0, so they sit behind the text. That exercises the cover page with its own first-page header, a normal page with no backdrop, and a later page that needs its own copy. It needs the draw and svg namespaces added to kTextHead and a "Backdrop" graphic style in the automatic styles. Adding these is harmless for the existing documents.

For the test itself, the backdrop document should show exactly one mark per page whether stamped once, restamped, or printed from the live document. The printed check matters because on a backdrop page the header mark must stay hidden while its copy shows, with no doubled mark. I want to confirm that the frame geometry, 19 by 26 cm at -1 cm, probably covers more than half of the page area, so the engine counts it as a backdrop.